Hay bales along the outside of corners leave gaps wide enough for a bike to ride straight through, so they fail as a barrier. Each corner's row of bales should be continuous, with no bike-sized gap between neighbours anywhere along it.

Right now each corner's row steps along the centre line every 8 ft. It takes the nearest centre-line sample from make_track_course_at, and those samples are 8 ft apart, so the chosen position can snap forward or back. It then places the bale 6 ft past the edge, although the comment still says 3 ft. That offset row lies on a wider arc than the centre line, so 8 ft along the centre becomes more than 8 ft between bales. Snapping to samples adds further uneven jumps, which is probably where the gaps come from.

I will interpolate the centre line between samples. I will also shorten the step to 7.5 ft scaled by radius over radius plus offset, using the width at the corner's midpoint to set the offset. Doing this also means splitting spot_beside so it can take an already computed point. Spots that spot_off pushes outward, or drops as not ok, can still widen a gap.

The test checks each haybale statue from first_file_statue onward. Every bale must have another within 8.5 ft, centre to centre. There must also be more than 50 bales in total, so the check cannot pass with no bales at all.